The per-user policy dialogs (ratios, disk quota and the user's IP access list) are owned and opened by the program object, not by the main window that raises them. The program has to reach back into the main window for its user panel and selected user, and it tears these dialogs down alongside unrelated program-wide windows. Misc setup, also a per-user dialog, already lives with the main window. The three policy dialogs should belong to and be opened by the main window the same way, with no change to what the user sees.

Today Program keeps unique_ptrs to RatiosWindow, DiskQuotaWindow and a user-owned IpAccessWindow, and hands them out through ratiosWindow(), diskQuotaWindow() and ipAccessWindow(). Right after creating the MainWindow, mainWindow() calls connectPolicyDialogs. That wires UserPanel's ratiosRequested, quotaRequested and ipAccessRequested signals to openRatios, openDiskQuota and openIpAccess. Each of those fetches the dialog, loads it with mainWindow().users().state().selectedUser, and calls showWindow(&dialog, 0). So the program reaches into the main window's panel for everything these dialogs need. The destructor also has to reset them in the right order relative to main_.

MainWindow already handles openMiscSetup this way. It holds a raw misc_ pointer, connects miscRequested in its constructor, creates the dialog lazily, fills it with users_->state().selectedUser and shows it modeless. I'll follow that pattern. MainWindow gets ratios_, diskQuota_ and ipAccess_ pointers, each created on first use with the main window as parent. Their signals are connected next to miscRequested, and they are filled from users_ directly. Qt parenting then handles their lifetime, so Program's destructor no longer resets them. The user IpAccessWindow is built as IpAccessWindow(IpListOwner::User, {}, this). I still need to check that the constructor accepts an empty callback in that position, since the global variant passes a lambda there. I considered keeping the factories on Program and only moving the wiring. But that would keep the main window depending back on Program, and the dialogs would stay separate from the window they serve.

The server-wide list stays on Program: globalIpAccessWindow, globalIpAccess_ and openGlobalIpAccess remain. It belongs to the configuration dialog, and its callback refreshes configureWindow().checkLabelStatus(). So IpAccessWindow's forward declaration and the ip_access_window include stay in Program. The ratios and disk-quota includes and forward declarations go. Program's header loses the three accessors, the three members and the private open functions, and its comment now covers only the global list. I should search for any other callers of ratiosWindow(), diskQuotaWindow() or ipAccessWindow(), because those methods disappear.

A test should check three things. Each of the three signals opens its dialog loaded with the currently selected user. A second request reuses the same instance and reloads it. The dialogs are destroyed along with the main window, with nothing left pointing at them. The global IP list should still update the configuration dialog's label.